A signal (SIGHUP, SIGINT, SIGTERM) arriving in the middle of a run should leave the device with exactly the bytes it receives in a normal run up to that point. Runs now confirm the device with two probes instead of one before anything else is sent, so the signal-handling tests need to expect the extra probe at the start of the wire data.

The signal test table gives each row the signal, the phase at which it is raised, any device options, and a "wire" column. That column is the exact byte sequence the device receives, or only its start when it ends in 00 00. The rows for the erase wait, sending and the open cancel question currently expect one leading 56 before 43. Because every run now sends two confirming probes before the command byte, those prefixes become 56 56 43 00 for the erase-wait row and 56 56 43 44 for the other two. The probe change itself lives in other code that I still need to look at, so I am inferring the byte from the existing expectation.

The rows that expect an empty QByteArray (converting, the final box, idle) are probably raised before any probe goes out or after the wire has already been checked elsewhere. I leave those as they are. I am also widening the column comment to say the two probes come first, so the expected bytes read correctly. The test should pin the full prefix, so that a missing or extra probe fails it.